The Touchstone reader carries its own private copy of the two-port algebra: matrix product and inverse, Z-to-S and Y-to-S at 50 ohms, renormalising S from other port references, and moving a noise reflection to 50 ohms. It also writes the 50-ohm reference as a bare literal in many places. The noise and amplifier code keep their own copies of the same ideas. I want the reader to use the project's shared two-port code and one shared definition of the reference impedance. Then every part of the program converts and renormalises the same way, and a fix in one place reaches all of them. Files must read and write exactly as they do now.

Today the reader holds a small two-port toolkit in an anonymous namespace. It has a four-field Matrix, its product, a 2x2 inverse that returns nothing when the determinant is zero, and rightDivide built on that inverse. It also has zToS50 and yToS50, which normalise by 50 and form (z − I)(z + I)⁻¹ or (I − y)(I + y)⁻¹. Then comes renormalised, which takes S from real references R1 and R2 to 50 ohms, and reflectionAt50 for the optimum-source reflection in a noise line. Beside these, the literal 50 appears in fastPath, in the per-point S renormalisation choice, in the noise branch, in the renormalised flag set at the end of reading, and in the Rn column of the writer.

This matters because the same mathematics is needed elsewhere. The noise header already normalises Rn to its own 50-ohm constant and declares its own output and input reflection helpers. The amplifier screen sets the match source resistance to a literal 50. If each place keeps its own copy, they can drift apart, and nothing states that they share one reference. The shared two-port module is the natural home for all of this. The other callers move at the same time: the noise header drops its constant and its reflection helpers in favour of the shared ones, and the amplifier screen takes the reference from the shared definition.

In this file I delete the local toolkit. Complex and Matrix become aliases for the shared double-precision complex type and the shared 2x2 matrix over it. Call sites still use m11 to m22 and brace initialisation, so the shared matrix must keep those field names. A file-level kZ0 takes its value from the shared reference in double. The conversions switch to twoport::renormalised, sFromZ, sFromY and reflectionRenormalised. They must keep the same contract: an empty optional when the matrix involved is singular. The reader's error messages depend on that, and I keep those messages word for word.

Keeping the local helpers and only swapping the literal is tempting, but it leaves two copies of the renormalisation formula. That formula is the delicate one. It is written as G[(I + S) − M(I − S)][(I + S) + M(I − S)]⁻¹G⁻¹ so that it never inverts I − S. A through line or an open port then stays finite. The shared version has to keep that property, and I will check it does before relying on it. The one-port reflection form, (R(1 + Γ) − 50(1 − Γ)) / (R(1 + Γ) + 50(1 − Γ)), has to match as well.

The comparisons against kZ0 stay exact equality. This is right because references parsed as 50 compare equal to 50.0. fastPath and the "renormalised" origin flag must therefore behave as before. The writer now passes kZ0 as a double to shortestScaled where an integer 50 went before. That probably changes nothing, but I want to check the parameter type. The noise branch still builds Γopt from degrees using kPi/180. Only the renormalising call changes.

Tests should pin down the following. A 50-ohm S file must still take the fast path and keep its exact singles. S at non-50 references must match the old values, including a through line and an open port. Z and Y files in versions 1 and 2 must convert as before. A singular Z + 50 or 1 + 50Y must still fail with the same message. A noise line at a non-50 reference must give the same renormalised Γopt. Written files must be byte-identical in the Rn column.